The ribbon bar cannot be used without a mouse. There is no key that puts the focus on the ribbon and no way to move between its tabs and buttons with the arrow keys. Pressing and releasing Alt does not show key tips, the way it does in Office-style ribbons. Keyboard-only and accessibility users therefore cannot reach any ribbon command. The ribbon should take focus on F10, Ctrl+F6 or F6 from the frame, and support arrows, Enter/Space and Escape. Alt alone should show two-level letter key tips, and the tips should be styleable like the other ribbon parts.

Right now CRibbonBar only builds its pieces: the application button and menu, the quick-access row, the tab row with its style and about buttons, and the stacked categories of panels with large and small buttons. It exposes panelActions and the recent-document signal, and nothing about the keyboard. The buttons are probably left with no useful focus policy, so Tab never lands on them, and nothing listens for Alt, F10 or the arrows. That is why the ribbon is mouse-only.

I'll add a public entry point, FocusRibbon, which remembers the current focus widget in a QPointer and puts the focus on the current tab. LeaveRibbon sends the focus back there. A QPointer is needed because the remembered widget can be destroyed while the ribbon has focus, and in that case LeaveRibbon has to cope with a null. hasKeyboardFocus lets the frame decide whether F6 should cycle into the ribbon or out of it. Probably the frame's F6 and Ctrl+F6 handling lives elsewhere and needs a look.

For navigation, I'd rather not subclass every QToolButton or rely on Qt's Tab chain, which orders controls by creation. I'll install an event filter on the controls and model them as rows: quick access, the tab row, then the current category's buttons. The arrows move within a row and between rows, and Enter or Space press. To get that, I need to keep the quick-access buttons and the style and about buttons in members. The controls should only become focusable while the ribbon is active, so that ordinary Tab traversal in the document isn't hijacked. SetControlsFocusable toggles that, and OnFocusChanged, hooked to the application's focusChanged, turns it off once focus leaves the ribbon.

Key tips have two levels, held in a small enum. At Tabs level there is a letter per tab and tab-row button. At Category level there is a letter per button of the current category. Each tip records the letter, a display name, the target widget, an area in the target's coordinates, and a press callback. A std::function lets a tab tip switch the category and descend a level, while a button tip clicks its button. The labels are plain QLabels named "ribbonKeyTip" so style sheets can reach them, as the header comment promises. Alt must count only when pressed and released alone. I track altAlone and clear it on any other key or mouse press in between, otherwise Alt+F shortcuts would pop tips up.

Edge cases: Escape at Category level goes back to Tabs and hides the tips at Tabs level. A letter that matches nothing should be swallowed rather than typed into the document. Switching category while tips are shown has to rebuild them. Disabled or hidden buttons should get no tip and should be skipped when navigating. With many commands the letters may need two characters, so I keep them as QString.

A test should check that the expected letter-to-name pairs come back from shownKeyTips at each level, which is why I expose that map. It should also check that pressing a tab letter moves to Category level on that tab, that Escape steps back a level, and that Alt followed by another key shows no tips. For focus, FocusRibbon should land on the current tab, the arrows should cross between rows, and LeaveRibbon should return focus to the editor it came from.